The handler sources for the programming protocols have drifted from the project's formatting style. Constructors with initializer lists sit across several lines. Trivial switch cases each take three lines. Continuation lines in long abort messages break inconsistently, and the closing comments on namespaces vary in spacing. The wanted outcome is for these files to follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

TLineTransfer has the same style drift as the other protocol handlers. Its constructor puts the TGestProg initializer on a separate line, and there is a stray extra blank line above it. The switch in Accepted spreads each trivial case (rtACCEPTED, rtREFUSED, default) over several lines. In AwaitLine, the AbortWithCause call wraps its second argument on the same line as the message. I am applying one layout throughout. A short initializer list goes on the signature line. A case that is only a statement or two plus a return or break stays on one line when it fits. When an argument list is too long, the arguments that do not fit continue on aligned continuation lines.

This is purely cosmetic, so nothing about control flow or message text can change. The strings "Unknown command.", "Invalid response", and the type 13 error cause must stay byte-for-byte identical. The return values in each case must also stay the same. The same layout goes into the rozu/reve, current-instruction and JTAG handlers so they match. No new test is needed. The existing handler tests should pass unchanged, and that result is exactly what they should confirm.